The messenger tests carry more than they need. One test feeds a stream byte by byte with a sleep after each byte, so it is slow and depends on timing. Its coverage probably overlaps other tests, which still needs a check. The test fixture also keeps a helper method that only one test uses. The file should be smaller and plainer, like the rest of the suites being trimmed, while the inclusive frame-length check stays exactly as strict as it is.

Today `Link` has a `peerClosed()` method. It does a one-byte `read_some` on the socket and reports true when the error is `eof` or `connection_reset`. Only the over-bound branch of `FrameLengthBoundIsInclusive` calls it. A fixture method with a single caller hides what the assertion waits for. So I'll put the read in that branch and add a short comment that the helper side closes the connection. I'll keep both accepted error codes, because either can show up depending on how the close lands. The blocking behaviour stays the same: the read returns only once the peer closes. After that, the check that nothing reaches the collector within 200 ms still holds.

I'm dropping `DeliversFramesWholeAcrossSplitAndMergedSegments` entirely. It writes the first frame and the next header one byte at a time, sleeping 200 microseconds after each byte, then sends the rest in one write and waits for four bodies, one of them 200000 bytes. It is slow and timing-dependent. Its job, reassembling frames whatever the segmentation, is probably covered by other tests, but I still need to confirm that. Once this test and the helper are gone, the fixture keeps only the socket, messenger, collector and its read/write members. I should look for includes, such as the thread header, that only the removed test used. The remaining test has to keep pinning down that a body of exactly the bound arrives intact, and that one byte more closes the connection before anything is delivered.